The access specifiers in this header's test helper classes, Child and Xvfb, sit flush at column zero. That doesn't match the indentation the rest of the project's C++ code follows. The header should follow the project's formatting conventions so the formatter doesn't flag it and later diffs stay clean.

In the orbtest namespace, Child (a spawned process killed with SIGKILL at scope end) and Xvfb (a display server stopped at scope end) both write public: and private: at column zero. Their members are indented four spaces. The project style probably puts access labels at a two-space indent, halfway between the class keyword and its members. This header was probably written by hand or formatted with a different setting, which is why it doesn't match.

The fix is whitespace only: each label moves to a two-space indent. No declarations, defaults or comments change, so the constructors' default arguments, the display() accessor, ok(), and fields such as _pid, _status and _display keep their current meaning. A fix like reordering members or rewording comments isn't needed. No test is needed beyond a clean build and the formatter check passing. Other headers in the test support code may need the same treatment, and that still needs a look.